The kill-and-interrupt test fires SIGINT at a uniformly random point in the run, so it seldom hits the very end. Ctrl-C arriving after the last check must neither undo a finished write nor claim it did, and the test should probe that window far more often.

Right now the test loops over SIGKILL and SIGINT with six trials each. For both signals the delay is `whole` cast to microseconds, scaled by `rng() % 100` and divided by 100, so the signal lands anywhere from 0% to 99% of the run with equal odds. The risky spot for Ctrl-C is late: once the last check has passed, an interrupt must not roll back a success or report a rollback that never happened. With uniform timing and only six trials, that tail is seldom hit.

I'll give SIGINT its own range, 60 plus `rng() % 50`, which is 60 to 109 percent. Going past 100 is on purpose, so some interrupts probably come after the child has finished. SIGKILL keeps the uniform 0 to 99, since a kill at any moment must still lose nothing. I'll keep the six trials rather than add more, and add a comment explaining the bias. The checks on the "said" file and the resulting file contents still need to hold across this wider window.